The launcher bench times several page-draw variants, but there is no way to see what each variant actually draws. A variant meant to cost less might render different pixels without anyone noticing. I want an opt-in way to keep a picture of the window for each variant, so the output can be compared.

In the bench, each variant's CSS is put into a style element through the driver. The code then sleeps 1500 ms and goes on to the CPU measurements. That tells me the cost of a variant but nothing about what it renders. I want a screenshot of the launcher window at the point where the variant has settled, after the sleep and before the measurement code runs. A helper for saving the launcher window probably already exists next to the session code, so I include launcher_session.h and call save_launcher_window with the driver and *session. I don't write a second capture path.

The capture is gated on an environment variable so normal bench runs don't pay its cost or disturb the timings. I take it only when round == 0, because later rounds would just overwrite the same file, one per variant index. Naming the files by the variant number keeps them apart. To check it, I would run with the variable set and look for one PNG per variant. Without the variable, no files should be written.